ProgramImage hands back what it did only through an optional pointer to a stats struct that carries a plain "done" flag. A caller that passes nothing learns nothing. A caller that does pass one cannot tell whether a failure happened on a block or on the end command. It also has to keep its own stats object alive across calls. The rate-trying write and the window's button need one common result from every write step. The wanted outcome is that ProgramImage returns its result directly: done or failed with the stage, blocks sent and skipped, and whether the bit rate is suspect. Its tests should check that returned result.

Today ProgramImage returns void and takes an optional ProgramStats pointer. That struct holds blocksSent, blocksSkipped, a bool done for "FLASH ROM write correct done!", and rateSuspect. In these tests some callers declare a ProgramStats and pass its address. The skip-blank test even passes the same object to a second, option-less run and then reads the counts again. That only works if the function overwrites every field on each call, which the test never shows.

The header is moving to a WriteOutcome return type from core/WriteOutcome.h. Its contract says the outcome is Done after the success message. Otherwise it is TargetFailed with the stage Programming (a block failed) or EndProgramming, and the message shown. The rate-trying code is reshaped around transfer steps that return this outcome. WriteAtRates and Button1Click hand it back with blocksSent, blocksSkipped and bitRate. So ProgramImage has to produce the same type rather than fill a side struct. The tests in this file must follow, or they will not compile against the new signature.

I could keep the out-parameter and add a stage field to ProgramStats. But that leaves two result shapes for the same write, and the nullable pointer still lets callers silently drop the result. Returning by value is simpler, and each run gets a fresh object. In the skip-blank test I give the second run its own name, every, instead of reusing stats. That way the 5 sent and 0 skipped it asserts clearly come from that run. Both there and in the bit-rate test, the default ProgramOptions argument lets me drop the explicit ProgramOptions{}.

The failure cases need care. Where the old test asserted done was false after a bad first reply, I now assert stage equals WriteStage::Programming, which is stricter. It pins that the failure happened on a block, with 2 blocks sent and the status "response err". For the case where the error comes after the end command, I keep the checks on "write err" and rateSuspect. Its stage should probably be EndProgramming per the header comment, and that may be worth asserting too. The success check moves from the flag to Done() in the skip-blank test. The status sequence and the bar behaviour stay as they were.

Separately, the two-block traffic test builds the tail of the last block by hand: 0xFF filler around a literal text at fixed offsets. The trailer bytes are something several tests need. A shared support helper returning the expected trailer, ExpectedTrailer, keeps them in one place. I take its first 127 bytes after the one data byte, so the second block stays 128 bytes as before. I still need to confirm that the helper's first 127 bytes match what the inline expression produced. Otherwise this exact-traffic test would start expecting different bytes, not just reading them from a new place.

What the tests should pin down stays the same: the exact purge, write and read traffic for two blocks; the counts of blocks sent and skipped with and without skipBlank; that the last block always goes out; the status texts; and rateSuspect per reply kind. What is new is the outcome's stage on failure, and Done() only after the success message.